Several source lines in this test file run past the project's column limit: the resource lookup in modulePropertyBytes, the byte-pushing loop in listWith's word lambda, and the PropertyList::parse call in the damaged-bytes test. Other sources are being brought into the same layout at the same time. The file should be reflowed to match the house formatting so the formatter check stays quiet and later diffs show only real changes. The tests' behaviour must not change at all.

This is a pure layout pass. Three statements overflow the limit the rest of the tree is now formatted to. They are the reader.find call that initialises resource, the one-line for loop inside the word lambda that pushes each byte of value shifted by 0, 8, 16 and 24, and the initialisation of list from PropertyList::parse of listWith with the 'name' key and the {9, 'a'} data. The sibling files in the same pass follow a consistent pattern. They break after the assignment operator and indent the continuation, and they put a loop's body on its own line when the whole thing does not fit. I apply exactly that pattern here rather than something hand-tuned, so a rerun of the formatter leaves the file untouched. I am not introducing helper variables or braces to shorten the lines, because that would be a semantic edit dressed as formatting.

The edge to watch is the unbraced for loop. Moving its body to the next line keeps it as the single controlled statement, so the byte order is unchanged. No tokens change anywhere else, so the expectations stay the same: EXPECT_NE on the resource, EXPECT_THROW for the huge list, and EXPECT_FALSE for pascal and word on the overlong Pascal string. The existing tests still passing is the check. No new test is needed.